Scrolling the piano roll is slow because every scroll step throws away the cached image of the grid and notes and repaints all of it, even when nothing changed except the view position. Small whole-pixel scrolls should reuse what is already drawn and paint only the uncovered or affected areas. The result must be pixel-identical to a full repaint: the header, keyboard column, lanes panel, floating buttons and panels, texture specks, and labels of notes that begin left of the grid must all look exactly as they would after a full redraw.

Today `cachedLayersUnderPlayhead` keeps a layer image keyed by a `LayerKey`. When only notes or marks change, `columnsOfChangedNotes` finds dirty columns and repaints just those, with inline code that widens each clip rectangle by one column and then puts the spare columns back, because the rasteriser shifts edges beyond a clip into its first and last columns. Any other key difference, including a change of `scrollX` or `scrollY` alone, falls through to a full repaint of the layers. Scrolling is the most frequent change, so it is the one that costs most.

My plan is to treat a pure scroll as a move. If the old key differs from the new one only in scroll, I turn the scroll deltas into pixel shifts using `getPixelsPerBeat` and `getRowHeight`. If both round to whole pixels within 1e-3, and neither is absurdly large (the limit is 1e6), I use `moveImageSection` on the region that moves and repaint the rest. The moving region is the grid: from 42,22 to two pixels short of the right edge and of the lanes panel. The header, keyboard column and lanes panel stay where they are or move only one way, so they are repainted. I keep a two-pixel margin of grid next to each of them because the note layer's clip ends there, and its edge pixels depend on what lies beyond, which the scroll changes. I bail out when the overlay image or scan frames are present, or when `marksShown()` is true, since those are drawn in fixed or resampled coordinates rather than moving with the grid.

A few things do not move cleanly. A note that begins left of the grid keeps its name and point labels pinned at the grid's left edge, so for a horizontal scroll I mark dirty every note that is, or was, left of x=44 and whose drawn span reaches past 40. For that I need its vertical extent, so I move the row-band logic out of `paintNote` into a `noteDrawnRows` helper; it returns an infinite range when a lane curve is shown. The tool and lane buttons at the top right, and the playback and join-scale panels while they are drawn into the layers, stand still over the moving grid. I repaint them both where they are and where the move carried their pixels.

For the repaint I pull the inline column logic out into `repaintCachedLayers(dirty, rowsToo)`. A scroll cuts rows as well as columns, so in that mode each clip reaches one pixel further on all sides, and rectangles are painted one at a time so that no clip edge runs through what another paints. Existing callers pass `false` and keep today's behaviour.

The move is exact only if the rest of the drawing is pixel-aligned. The scroll must be snapped to whole pixels in `paint`. Grid rows and keyboard rows should come from `pitchToY` so they agree with the notes. Texture tiles need an offset that follows the scroll instead of a fixed anchor at 40,20. Curve points go through `onPixelGrid`. `paintNote` and `isVisible` also have to keep notes whose box is off the left edge but whose labels or shadow still show there.

The test that matters is this: for a range of whole-pixel scrolls in both axes, with bent notes, notes starting left of the grid, the panels visible or hidden, and a lane active or not, the shifted cache must equal a freshly painted image pixel for pixel. A fractional scroll, or one with marks shown, must take the full-repaint path.